A device sheet written for a dozen devices cannot be reused for a smaller selection. Reading it today takes the first rows, one per selected device, by position. Pick device 3, and you get device 1's row. If the selection is larger than the rows that fit, the missing devices silently get blank rows. Rows should be found by each selected device's MAC wherever they sit in the sheet, in any letter case. Rows of devices that were not selected should be ignored entirely, so that a bad value in them never blocks the run.

Right now ReadDeviceSheet fills content.rows with one row per selected device, in sheet order, taken from the top of the sheet. Its header comment says exactly that. The HeaderScan test shows the consequence: when a third MAC is added to the selection without a matching row, the read still returns three rows, and the third has empty mac and loid cells. So the sheet is treated as a block sized to the selection. Position, not MAC, decides which device a row belongs to.

That breaks the natural workflow of generating one sheet for many devices and then producing configs for whichever ones are needed. Selecting device 3 alone picks up row 1. Selecting 12 and 3 picks up rows 1 and 2. Later validation also runs against rows that belong to other devices. The CLI scenario with a refused VLAN id in device 5's row shows why that matters: selecting 3, or 12 and 3, must succeed, and only a selection that includes 5 should fail on it.

The sheet already carries the MAC in column 0, so I want the read to use it. When the first data row holds a MAC, I scan every data row until the first row without a MAC or the end of the sheet. For each selected device I keep the first row whose MAC matches, compared without regard to letter case, and I keep those rows in sheet order. Reordering into device order is left to RowsForDevices. Reporting a selected device with no row is left to MissingDeviceRow, so the read no longer pads with blank rows. I considered failing inside ReadDeviceSheet when a device is missing. Keeping the read a plain filter instead lets the existing MissingDeviceRow check produce the user-facing message in one place.

A sheet without MACs still has to work the old way, because there is nothing to match on. In that case I take the first rows by position, one per selected device. The header comment has to be rewritten to describe both modes, the scan's stopping point, and how MissingDeviceRow and RowsForDevices fit in.

The edge cases are these. A selected MAC written in lowercase while the sheet holds uppercase must still match. A selected MAC absent from the sheet yields no row for it, and possibly an empty rows vector. A duplicated MAC in the sheet should contribute only its first row. The positional fallback must cap at the selection size even when the sheet has twelve rows. Since content.rows can now be empty, MissingDeviceRow has to handle an empty list and name the first selected device.

For tests, HeaderScan now expects two rows, and MissingDeviceRow names 02:00:00:00:00:03 instead of a blank third row being returned. A new fixture test writes a sheet for twelve MACs built with snprintf, with no WAN count so that loid sits in column 1. It fills each loid with its row number and checks several selections against the expected loids in sheet order: a single middle device, a reversed pair, a lowercase MAC, and a MAC that is not present. The last of these also confirms that MissingDeviceRow names it. Then it blanks the MAC column and checks that the positional fallback returns only row 1 for a one-device selection. The RowsForDevices table gains a case for an empty row list. The test file needs cstdio for snprintf and the text conversion header for Utf8ToUtf16.